The lock bit dialog's checkboxes cannot be found by name. Code that uses the dialog looks each one up as CbxLockBit1 through CbxLockBit4, so those lookups come back empty. All four checkboxes should answer to those names, even when the setup lists fewer lock bits.

The users of FrmSetLockBits probably reach its checkboxes with findChild<QCheckBox *> and the names CbxLockBit1 to CbxLockBit4, not through members. If the dialog builds the checkboxes without setting an objectName, every one of those lookups returns nullptr. The callers then probably skip the boxes quietly or crash. The fix I want is in the dialog: give each checkbox its expected object name where it is created. Exposing accessors would mean rewriting every caller that already looks them up by name, so I'll keep names as the contract. I still need to check the constructor for how many boxes it makes and where.

The dialog test in TitlesAreWholeAndTheTabKeyFollowsTheLayout builds the dialog with only two labels ("Lock Bit 1", "Lock Bit 2"). So the test checks that all four named checkboxes exist anyway, with the bit number streamed into the failure message to show which one is missing. That covers the case where unused bits may be hidden but must still be present and named.